The client's remote connection only speaks tcp/ip or plain http. Today the sign-in settings quietly turn "HTTPS" into plain http. Users need a real HTTPS option that checks the server's certificate against the system's trusted certificates and, when needed, a site-supplied PEM file.

Right now the connection class reads the Protocol parameter and accepts only "http" or "tcp/ip", matched without regard to case, with tcp/ip when it is missing. Anything else throws "Неизвестный протокол подключения", naming tcp/ip or http as the expected values. The sign-in side maps the "HTTPS" setting to Protocol=http, so TLS never happens. I want Protocol=https to mean the HTTP channel wrapped in client TLS, plus an optional TrustedCert parameter that names a PEM file trusted alongside the system store. Reusing the HTTP channel with a TLS configuration handed in is simpler than a separate channel type. Building the channel inside the try block matters because loading a bad certificate file can throw, and dropConnection then has to leave things clean for a retry.

The header comment at the top of this file has to list https and TrustedCert, and the error message has to name https too. TrustedCert is trimmed, and it applies only to https. On the settings side, ConnectionParams should send TrustedCert only for HTTPS, after the password, and take the value from "ConnectionSettings"/"TrustedCert". Tests should pin down that mapping, including a lower-case "https". They should also check that an https connection refuses an untrusted server unless that server's certificate is named in TrustedCert.